The helper that names the six white models (pawn, rook, knight, bishop, queen, king) can only be called from inside the benchmark file. Other code that reports on models by name needs it too. It should be shared from one place instead of copied.

Right now namedModels sits in this benchmark file next to medianRawLoad and ticksBetweenFrames. It copies scene.whitePieces into a vector and picks the models at indices 0, 8, 10, 12, 14 and 15. That relies on start-up placing pawns first, then rooks, knights and bishops in pairs, then the queen and king. The logic is fine, but only this file can use it. The per-model code beside modelTriangles, whose header already declares NamedModel, needs the same mapping. Copying it would mean two places that depend on the same index order.

So I'm moving the function out of this file, unchanged, into that model code. I'll declare it in the header next to NamedModel and reword the comment to describe the pieces as start-up lines them up. This file then needs that header included, which is probably already the case since it uses NamedModel. A test should check that each returned name matches the model of the right piece in a freshly started scene.